The worker-thread control states (stop, run, pause) live in the project records header. That makes the pacing code depend on the on-disk project layout just to name a thread state. Bitmap and the pacer are moving to a shared base layer. The control states should live with the pacing code so that low-level modules stop reaching into document records.

Right now the project records header includes core/Bitmap.h and defines C_CONTROL_STOP, C_CONTROL_RUN and C_CONTROL_PAUSE next to the document modes and frame kinds. Those three constants are about thread control, not file layout. The pacer source includes core/ProjectRecords.h only to get them, which inverts the layering. I'm moving the constants into base/Pacing.h, in front of TickPacer, so capture, sound, playback and the pacer share one definition. I could have put them in a separate tiny header instead, but the pacer already consumes them, so keeping them together is simpler. Values stay 0, 1, 2.

The records header still needs the constants for any code that gets them through it, so it includes base/Pacing.h, and its Bitmap include becomes base/Bitmap.h. Every other include of core/Bitmap.h, recorder/Pacing.h and the old relative test headers has to follow the new paths. A clean build plus the existing pacing tests are enough. I should check for duplicate definitions across headers.